The stage tests for the uninstaller repeat the same two steps almost everywhere: install the built program, then write the standard log beside it. The fixture helpers also take a program-name argument that no test ever sets to anything but the default. The noise hides what each test actually varies: the appended name, the log's name, or its contents. I want a leaner fixture where a test states only what it changes. Every scenario must stay exactly as it is, including the one that deliberately has no log file.

The `Stages` fixture has two helpers. `Install(tail, name)` copies the built uninstaller.exe into `install_` under `name` and appends `tail`, which carries the installer's log name. `Copy(temp, name)` walks the temporary folder for the new folder whose name starts with `kCopyFolderPrefix` and returns `path\name` inside it. Every caller I can find uses the default "uninstaller.exe" for both. So `name` is a parameter with one value, and it suggests a flexibility the tests never exercise.

Most tests follow `Install` with `WriteTextFile(install_ + "\\uninstal.ini", kLog)`. One writes the log as "product.log", and one builds custom contents. Only the missing-log test writes nothing. That is the real repetition, and the obvious home for it is `Install` itself. I'm adding two trailing parameters: a log file name defaulting to "uninstal.ini", and its contents defaulting to `kLog`. A null name means write no log. Another option is a separate helper that writes the log, but then every test still needs two calls. Folding it in means the common case becomes a bare `Install()`. The exceptions then show in the arguments: `nullptr` for the missing-log test, "product.log" for the own-name test, and a composed string for the swap test. I'm also giving `tail` a default of "", because most callers passed an empty tail anyway.

I'm dropping `name` from both helpers and hard-coding "uninstaller.exe". That is simpler than keeping an unused default, and the two helpers stay consistent with each other.

Some edge cases need checking one test at a time. The silent test passes a tail of a single NUL, meaning "no name, use uninstal.ini", and it relies on the default log name matching that. The missing-log test must pass `nullptr` explicitly, or it would quietly gain a log and stop testing what it claims to. In the swap test, `Install` now runs after late.txt is written rather than before. The two touch different files, so the order shouldn't matter. Its contents become `kLog + swap + "P0," + late + ",0\r\n"`. Because `swap` is a `std::string`, the concatenation works without wrapping `kLog` the way the old code did. In the two-uninstallers test, `install_` is reassigned before the second `Install()`, so the log lands in "Other Product" just as before. The default argument binding `kLog` to a `const std::string&` makes a temporary per call, which is fine here.

Nothing outside the fixture needs to change for this. The sibling cleanups elsewhere, such as an unused include, a one-use file-name helper and a separate too-long-path test that fits as a table row, have the same aim but are independent of it.

No new test is needed, since this is a refactor. What matters is that each existing test keeps its scenario. The missing-log test must still find no log and end with exit code zero. The product.log test must still read its own name from the tail. The swap test must still see late.txt removed by stage two. If any of them changes outcome after the rewrite, that means an argument was mapped wrongly, not that behaviour changed.